Two edge-pixel tests, the growth-curve test and the centres test, each spell out by hand the same pair of views over the starry-sky picture: the whole n×n frame, and the same frame with the picture cut short of the stored rows and columns. Only one copy carries the explanatory comment. If the cut sizes are ever adjusted in one place, the tests drift apart without anyone noticing. The pair should be defined once, documented once, and shared by both tests.

Right now the growth-curve test and the centres test each build a `std::vector<FrameView>` from the same two literals. One is `{pict.frame(), kN, kN, kN, kN}`. The other is `{pict.frame(), kN, kN, kN - 7, kN - 4}`, which keeps the stored size at kN×kN but shrinks the picture to kN-7 by kN-4, so pixels past that edge are off the picture. Only the first test explains why the second view exists. The duplication is the whole problem. The offsets 7 and 4 are arbitrary, and someone adjusting one test could easily miss the other.

I'll put a small free helper next to `starry_sky` that takes the picture by non-const reference, since `frame()` is probably non-const, and takes the size n. It returns both views, and the comment moves onto it. I considered a global constant, but that won't work: the views hold the frame of a particular `Picture` instance created inside each test. A test fixture would also do it, but that's heavier than two call sites warrant. Each test keeps its own `kN` and passes it in, so behaviour stays identical as long as n is 90 in both, which it is. The existing assertions already cover both views, so no new test is needed. The tests should simply pass unchanged, and that confirms the helper reproduces the old views exactly. Any other test in the file that repeats the same pair should probably be switched over too, which still needs a look.